Pruning unused record slots and molds takes far too long on a ROM with many molds and entries, because every mold removal re-encodes every record it renumbers. The pruned result must stay exactly what it is today, just produced quickly. Callers also want to ask whether ROM bytes would load without building or changing a model, and to reset a model to its freshly constructed, empty state.

Today pruneUnused sets each slot's inUse by scanning all entries per slot through slotHasEntry. It then walks each mold table from the lowest index, asking moldNeeded and calling removeMold when no in-use record names the mold. Each removeMold renumbers the entries above it and re-encodes their records, so the cost grows as removals times entries encodings. I will replace this with a single pass: one vector marks which slots have entries, and the final mold numbers are computed directly. Each record is encoded once, at the end, because only its last encoding matters.

The subtle part is matching the literal process exactly. A record whose entries are still moving takes the number of its last moving entry in entry order, and its need for a mold has to be counted in a frame that shifts with the removals. Numbers outside the table must still resolve to the fallback mold. Encoding at the end needs a mold from the table as it was before pruning, not the entry's current moldOf. So I will expose moldAt, which looks up a number in a given table with that fallback and which moldOf now uses. I will also expose encodeRecord, which takes an explicit mold and which commitEntry calls with the entry's own. tileDataSize gains a mold-based form for the same reason. Entries whose recordIndex is kRecordSlotCount or more are skipped, and recordCount is clamped.

The test prunes copies both ways, the fast path against a one-at-a-time reference built from removeMold, on random models as well. It compares everything pruning touches and requires a minimum number of removals. I will also expose the loader's checks on their own as canLoadMonsterGraphics, and add clear() so a model can be reset. readTables probably should view the ROM bytes instead of copying them.